The colour constants used by the venue-day grids (kWhite, kLightYellow, kLightRed and the rest) sit loose at the top level of this header. Once it also pulls in the archive walk header, those short generic names risk clashing or reading ambiguously. They should be grouped so it is clear they are the grids' cell colours. The button-text comment should also name the status box actually used.

Right now this header defines eight Rgb constants at the top level (white, light yellow, light cyan, blue, light green, light blue, light magenta and the rest), and PickColour, ShowHitSummary, ColourRate, ShowPlanHits, PlaceColour, PrepareRaceTab and ShowRunner use them unqualified. I am about to include archive/archive_walk.h here. Names like kWhite or kBlue are generic enough that another header could plausibly declare the same identifiers, and a bare kLightRed at a call site does not say what it colours. Wrapping the block in a small namespace, cell, fixes both problems. Renaming each constant with a prefix would also work, but it changes every name, while a namespace keeps the names and makes the callers spell out cell::.

Every unqualified use has to change: the source file that paints the grids and the test file, both its table of PickCase expectations and the checks that compare against the colours, including the value_or(kWhite) fallbacks. Nothing else about the values changes, so the existing tests should pass unchanged apart from the qualification, with hit labels still coloured by group and everything else white. I also fix the stale comment so it refers to kArchiveStatusBox instead of Text6.